When a saved window is reopened and one of its inputs comes from another window, that input may have changed since the results were computed. The user gets no notice today. The window should say which input changed, from what to what, and ask for a recalculation, because the stored results no longer hold.

Today this header only has SetStoredText, which writes a stored optional string into a TextBox inside guarded. Nothing compares the value stored beside the results with the value another window now supplies. So a reopened window can show results that belong to an old input, or can clear them without telling the user why. I want a small inline helper here that builds the hint text, returning an empty string when the two values agree. Callers can then decide to keep or drop the results from that one check.

The comparison has to happen at the rounding the box shows. Comparing raw strings would flag "1.50" against "1.5", and comparing raw numbers would flag differences the user cannot see. So I run both values through vb::Val and vb::Format with the caller's format, and that needs platform/vb.h. I also need string_view for the name and format parameters. If the stored value is empty, the message shows "空" so it never reads "由变为". Tests should cover values equal after rounding, values that differ, and an empty stored value. The callers in the dependent windows still need wiring, and I haven't checked them yet.